When the program runs with a quit timer and a screenshot file, it saves the window picture and exits, but a failed save goes unnoticed and the exit code stays as if all went well. A script also cannot tell which tab the picture shows. The run should fail visibly when the screenshot cannot be written, and it should report which tab was captured.

Right now the quit-after-seconds timer calls window.grab().save(options.screenshotFile) and throws the bool away. After app.exec() returns, main only returns 1 when writeRecord fails. A bad path or an unwritable directory therefore leaves a script with exit 0 and no image. I'll put the save into a small helper in the anonymous namespace, next to writeRecord. It looks up the QTabWidget named "tabMainTab", saves the grab, and writes the current tab's text and the file name to stdout on success, or to stderr on failure. If the tab widget isn't found, it prints an empty name instead of crashing.

The lambda can't return the failure out of the event loop, so it will set a local screenshotFailed flag that main checks after exec, alongside the record check. I prefer that to calling exit(1) inside the timer, because the window still closes normally and dialogs::setAnswerer(nullptr) still runs. A test should cover an unwritable screenshot path giving exit 1 plus the stderr message, and a good path giving the tab name on stdout.